Store errors are built as free-form text (for example "another build is in progress: … is locked"), so callers cannot tell a locked build or an unreplaceable target apart from other I/O failures without parsing strings. Errors should carry a distinguishable reason and path, and command-line tools should still print readable messages.

The seed generator loops over each seed, calling `store.AddObject`, `store.AddKey` and then `store.Build` into `dir/<name>.vlks`. On any failure it prints the seed name and `error().message()` to stderr and returns 1. The writer code now builds `StoreError` values from a `Reason` (such as `kLocked`, `kNotReplaceable`, `kTempNotFile`, `kCreateTemp`), an optional errno, and the affected path, rather than from pre-formatted strings. The readable text is therefore probably produced when it is asked for, and this tool has to use `detail()` for the full description.

I keep the generator's behaviour otherwise the same: the same "name: text" format, the same early return with 1, and no new branching on reason, because a fixture tool only needs to report and stop. The benchmark's open-failure path gets the same one-call change. Other callers of `message()` across the project still need a look. A test should check that a failing build prints the path and cause, for example a locked temp file or a non-regular target, and still exits nonzero.